The fuzz target checks the text-mode byte reader at small chunk sizes, but it never checks the directory reader itself when the file is read a few bytes at a time. In that case nearly every token is cut across chunk boundaries and has to be put back together. The directory read at a small chunk size should give the same entries, the same loaded-or-not status and the same mistake as the ordinary load. A divergence between the two paths should be caught.

Today the fuzzer loads the input once through Load and compares the text reader's translation across chunk sizes. It also feeds in variants behind leading line feeds. It never calls ReadDirectory with smallChunk, so the path where a token is split and taken whole is never checked against the plain load. I want to read the same path with smallChunk and compare it to loaded. Four things have to agree: Loaded against loaded.flag, the entries via SameEntries, whether a mistake is present, and, when one is, its line, token and lineText. The include for the position directory header is needed for ReadDirectory and DirectoryMistake.

Small chunks also run the reserve guess in the directory reader many times. An early dense stretch can make that guess ask for far more than the rest of the file holds. The reserve should then give up on bad_alloc and let the list grow normally, rather than fail the read. It still has to repoint entry_ at list_.back() when a record runs on into the chunk, because entry_ would otherwise dangle after the list moves. The fuzz check would catch a stale entry as differing entries.